Full screen fails on displays that either do not list a mode the size of the game's picture or refuse to switch to it. Today such a display simply leaves the game windowed. Instead, the window should cover the desktop in the desktop's own mode, with the picture scaled to fit. Full screen should be refused only when even that is refused. This matters because many modern monitors offer no 800x600 mode. A test should cover this fallback for the screen-setting object.

At present the screen-setting object, TScreenSetDX, tries the game's size at 32 bits, then at 16 bits, and swallows the failures. Separately, the main form checks up front whether the display offers a mode of exactly the game's size. If it does not, the form refuses full screen before trying anything. So a 1920x1080-only display can never go full screen. The cause is the assumption that full screen means a mode switch. Now that the window can scale its picture to any client size, covering the desktop in its current mode is a workable full screen.

I am putting the fallback inside the screen set rather than in the form, so that one place decides what full screen means. When the display lists no mode of the game's size, the switch is not attempted and it goes straight to entering the desktop mode. When the mode is listed but every switch fails, the desktop is tried last. The set needs to report OverDesktop, and Restore must clear that report. The form's up-front DisplayOffersMode check goes away. The recording display modes fake gains an EnterDesktopFullScreen that positions the window at the origin and sizes its client to the desktop. It also gets a FailDesktopEnter switch.

The test should pin down the sequence of calls in each case. With no matching mode, the only call is "Enter desktop", and the window client comes out at 1920 wide. With the mode offered, the only call is the 32-bit switch, and OverDesktop stays false. When every switch fails, the calls run 32, then 16, then desktop. When the desktop is refused too, FullScreen() reports false.